An HTML block that normally ends at a blank line does not end when that blank line falls inside an HTML comment. Once the comment closes, a following line such as "# T" is still taken as HTML instead of a heading. The block should end at that blank line.

When `line` is called with `in_comment_` set, it goes straight to `inline_text` and reports the line as a comment. Along that path nothing checks whether the line is blank, so `html_` stays at `Html::to_blank_line` for the whole comment. In "<div>\n<!--\n\n-->\n# T\n", the blank line inside the comment should end the div block. It doesn't, so "# T" after `-->` is probably still read as part of the HTML block.

I'll add the check at the top of the comment branch. If `html_` is `Html::to_blank_line` and `trim_end(begin, end) == begin`, I reset `html_` to `Html::none` before calling `inline_text`. The line itself still counts as a comment line. Only `to_blank_line` blocks are affected, because a `to_closing_tag` block such as `<pre>` must stay open across blank lines. I'll also move the `Html` enum above the `BlockReader` comment, since it currently sits between that comment and the class. The test should pin "xccch" for that input: div, three comment lines, then a heading.